Every bound statement handed to Java goes through many separate JNI string creations: the text, the bound text and each bound value. For the common all-ASCII case this is wasteful. It should cross the boundary in one step, with the same result on the Java side.

Today NewStatementValue builds a bound statement piece by piece. It calls NewStringFromHost for the text and the bound text, and makes one string per value plus the bare flags. That means several JNI allocations and calls per statement. I want a fast path for the plain case. It packs the text, the bound text and each value (each value prefixed by a '1' or '0' bare marker and ended by a zero byte) into a single byte array. A static fromAscii([BIII) on BoundStatement then splits it back up. The cache entry is looked up alongside the existing fields. If it is missing, or any text is not ASCII, or any text holds a zero byte (which would end the value early), the fast path returns null and the old route runs unchanged.

For the ASCII check I need one shared helper next to IsModifiedUtf8. A plain IsAscii(std::string_view) built on the existing AsciiPrefix is simplest. Nothing else here needs to change. Tests should show that ASCII statements come out equal to the old route, bare flags included. They should also show that non-ASCII text, embedded zero bytes and empty values all fall back or split correctly.